Whenever a department is added, renamed, moved or reordered, the console's department tree is rebuilt from scratch. Everything the administrator had opened collapses, and the department he just worked on is no longer selected. The tree should instead keep its open branches and show the affected department where it now is, as the current one. Second-level administrators also get bare refusals when the super administrator has changed their rights mid-session. They should be told once that their departments changed, and the tree should follow. Finally, the console should know which users such an administrator may not change.

Today `ReloadDeptTree` rebuilds the whole tree, and `ClickDept` reloads a department's children through `ReloadChildren`, which replaces them outright. `FetchChildDepts` takes a parent path and returns a fresh vector. On an "error:" reply it calls `ShowReplyMessage` and returns an empty list, which `ReloadChildren` then treats as "no children". So a refusal, or a reply that never arrived, wipes the branch. Because the observer only hears a tree reset or a blanket remove and append, the view loses its expansion and selection each time. After a dialog changes the directory, nothing better than a rebuild is available, so the administrator's place is lost.

I want to change the tree in place. `FetchChildDepts` will take the parent node and fill an out vector, returning whether it has anything to say. `RefreshChildren` then hands the fresh list to a merge routine that keeps surviving nodes and their subtrees. It reports precise insert, remove and move spans to the observer, so the view keeps what was open. I prefer this to rebuilding and then re-expanding remembered paths. A rebuild costs a request per open level, and it still flashes and loses scroll position. The observer needs matching events: ranged remove, insert and move, plus a `SelectDept` so the logic can make a department current, as a click would.

For dialogs I'll add `DeptAdded`, `DeptChanged` and `DeptsReordered`. Each refreshes only the parents concerned and then uses `ShowDept` to select the result. `DeptChanged` covers a rename, a move or both, by old and new path. The moved node's subtree needs its paths rewritten, which `Repath` will do recursively. `Reveal` walks down from the root, reading children where they were not yet read and expanding ancestors. It returns null when the path is gone. The walk has a subtlety: a second-level administrator's top items are whole managed paths, which can nest one inside another. So the step down must take the deepest child whose path covers the target. Paths compare case-insensitively after normalising.

The root itself differs by role. For a second-level administrator, its children come from `m_login.managedDepts`, not from the server. Because it also updates them when his rights change, the logic must hold a non-const `LoginState`. When a refusal arrives, `FollowRightsChange` can check whether his departments changed since login. If they did, it updates the login, says so once, and lets the tree and the user list follow. `ShowReplyOrRightsChange` shows the server's text only when that did not happen. An empty reply means the transport already reported the failure. It says nothing about the children, so they stay as they are.

Elsewhere, `ChangeDeptLogic` currently pauses before a move, probably to let the rename settle. It can drop that pause and its injected `Pause`, since the window refreshes in place afterwards. That dialog should also reject a submit that changes nothing. `MayChangeUser(row)` lets the view refuse edits to another administrator's account, which the server marks, or to the super administrator's. Deleting a user should show the server's own refusal text instead of a fixed "删除用户失败". `RecordParams` factors out the record request parameters, and `ClearPanel` joins `ClearUsers`.

Tests should record tree events as spans and moves, along with selections. They should pin the following: a rename or move produces a move or a remove-and-insert, not a reset; expanded ancestors stay expanded; and the changed department ends up selected. A refusal or empty reply must leave existing children intact. A rights change must produce exactly one notice and re-read the top level from the new managed list. Nested managed paths must resolve to the deepest item. The delete test should expect the server's text for several refusal messages.